Opening the app with a large local calendar is slow. The stored database is read only after the session has been restored and the workspace built, so the two waits happen one after the other. Handing the event list to the app store then copies every event. At around 100,000 events that copy costs a good part of a load. I want the calendar read to overlap the session check, and I want the first mirror handed over without a full copy. Nothing should change on disk before the real load, and a workspace should only take data read from its own file.

Today `loadNow()` reads the SQLite state only when the first `load()` runs, and that happens after the workspace exists. `fetchMirroredEvents()` then runs `currentSnapshot()` and returns `mirrorCopy()`, which is a separate copy of the whole event list made on the worker. That is two costs paid in sequence at start: the database read waits for the session, and the mirror hand-over duplicates every event.

For the read I want a `preload()` that posts one job to the service's own executor. If nothing is cached or preloaded yet, and the state file exists and is a SQLite database, it calls `readDatabase()` into `m_preloaded`. It swallows any `std::exception`, because load() will read again and make the decisions about corrupt, newer or early-version files. `preload()` itself must not remove temporaries, back things up or seed anything. In `loadNow()` I take `m_preloaded` with `std::exchange`, so it is consumed exactly once whichever branch runs, and I use it in place of `readDatabase()` only on the SQLite path. The version checks and the corrupt-recovery handling still run on whatever was read.

Since the executor serialises jobs, preload always finishes before load on the same service. The app creates a preloading service for the expected workspace before showing the window, and passes it into the workspace restore. If the workspace turns out to be a different one, the preloaded service has to be dropped. Its read may still be running and holds a large snapshot, so the drop happens on a thread-pool worker. Whether `VevuraDezozerod::restoring` checks the file path before taking the service still needs a look. The test should pin that: a workspace takes only the calendar read ahead for its own file.

For the mirror, I could try to make `mirrorCopy()` cheaper, but any deep copy at this size still costs a good part of a load. Instead the caller gets our list itself, and I immediately post `separateFromMirror()` behind it. Because jobs never interleave, our own list becomes separate again before any of our later operations touch it. When the cache is not the store record, the shared list is replaced with a copy only if it is not already detached. When the cache is the record, I first clear the cache's reference, then call `separateRecord()`, then take `recordedEvents()`. That way the copy happens only while the caller still shares the data.

The copy then happens on the worker while the caller moves on. The app store should not issue a write that copies again while the two still share the list. It can await a cheap service call such as `fetchAccounts()` after load when the service is mirroring, since that job queues behind the separation. Tests should cover these points: a preload of the wrong file is ignored; after preload a fresh save is not masked by stale data where the contract requires it; and the store's events match the file after load.